The header comments of the trader gateway no longer match where the state lives. The naming note still gives `_OrderDict` as the example of a data member (OrderDict_), but the books have moved into components and the session no longer holds them. The state section does not say why its members are still public, and a group heading still mentions quote caches. The test rig also carries a template parameter for a trader type there is only one of. Bring the comments and the rig in line with the current design, so readers are not misled.

The header's naming paragraph uses `_OrderDict` → OrderDict_ as its first example of a data member. The books now live in the components, so that example points at a member the session no longer has. I am swapping it out and keeping `_RoadOne` → RoadOne_ and `_is_login` → is_login_ as the data-member examples. I am also adding a sentence on how the books are named now: they use plain names inside their components, and TraderBook names them as the Python attributes do. So `_OrderDict` becomes TraderBook::OrderDict, reached as Orders::books().orders. The locking note says `data_lock`, but the lock is reached through a call, so I am writing it as data_lock(). I am not changing the rest of that paragraph about atomics, req_mu_ and RequestRecord.

In the state section I am adding a short comment. It says the members are the session's own state and not books, and that they stay public only because the trader's tests drive its channels and workers directly. Other readers should use the accessors. The heading "Owner's channels, quote caches, fixed tables" is wrong for the members under it, which are Reqqueue_, Notify_ and FTDmaxsize_. I am renaming it to "Owner's channels and the rate table". I am leaving the file-level locking note that data_lock guards the quote caches as it is. The caches may still exist elsewhere, and I should check before touching it.

On the test side, `Rig` is templated on a trader type with only fg::TraderGateway as an option. I am removing the template, holding a std::unique_ptr<fg::TraderGateway>, and changing every `Rig<>` to `Rig`. None of this changes behaviour, so no new test is needed. The existing construction, request, gate and operation tests only have to compile and pass unchanged, including the ones that read BrokerID_ and FTDmaxsize_ directly.